Deleting a folder tree fails whenever the tree contains a folder with no owner write permission. Its contents can't be unlinked, so the folder and every folder above it stay behind. The user asked for the whole tree to go, read-only folders included, so it should be removed completely. If that can't happen, the error should name the folder that stayed.

TreeRemover walks the tree depth first. For each subfolder it opens the folder, checks that its identity is on the same device, then calls removeContents on it and records removeFolderIn against the parent. For a folder without the owner write bit, every unlink inside it fails. The first failure is kept, so that folder and its ancestors survive. The fix is to look up entryInfoIn(parent, name) before descending. If the owner write bit (0200) is clear, I call a new allowRemovingFrom on the open folder, then empty it. I only touch folders that actually lack the bit, not every folder. If the info lookup fails, I just proceed as before. If granting permission fails, it fails at that path like the other checks do.

The filesystem interface needs allowRemovingFrom. The faulty test filesystem should count it and fail it as SetPermissions, so tests can plant faults there. Tests should pin two things. First, a tree with one read-only folder is removed completely with exactly one SetPermissions call. Second, a planted SetPermissions fault names the read-only folder as the entry that stayed.